The cGame class declares many helpers from different topics as members: interface element lookup, menu selection and flags, match start, settings save, challenge counting and more. This makes its header a long catch-all list that is hard to keep in order. These helpers should become free functions that take the game by reference, each declared in its own topic header, which the main header includes. The tests that call them as members, such as the match start tests, have to follow so that the test suite still builds and checks the same behaviour.

Right now this test fixture reaches several helpers as members of cGame. It calls game->getInterfaceElement and game->getInterfaceElementAnim to read a sprite's visibility and animation. It calls game->startMatch(1, 2, 7) to set up a break choice, and game->selectMenuEntryById to choose the look-at-the-table entry (655) and then the item under test. As the cGame header is reorganised, these move out of the class into per-topic headers as free functions taking the game by reference. The header will pull in headers such as cGameInterfaces.h, cGameMenu.h and cGamePool.h. Once the members are gone, every call here stops compiling, so the file has to use the new form.

I considered keeping thin member forwarders so the tests could stay as they are. That would leave the same pile of declarations in the class, which is what the reorganisation is meant to remove. The other test files, for the challenge screens, the in-game menu and match setup, are moving to the free-function form as well, so doing the same here keeps them consistent. Each call becomes getInterfaceElement(*game, id, i), getInterfaceElementAnim(*game, 13, 12), startMatch(*game, 1, 2, 7) or selectMenuEntryById(*game, ...). The arguments stay in the same order with the game in front, so I only need to rewrite the call, not re-check the logic.

Nothing the tests assert should change. The shown helper still treats a null element as hidden. The coin test still expects the anim to match when the coin is picked. The break choice test still checks that looking at the table leaves playerGroup open and that picking c.item assigns c.mine. The tests are the check here: if they pass unchanged after the move, the free functions behave exactly like the old members did.